Messages that echo user text, and titles, currently let through characters that print nothing but change how a line reads: direction overrides, line and paragraph separators, invisible joiners, and U+FFFE/U+FFFF. A terminal or a picture would obey them. They should appear visibly in messages and be refused in titles.

Today EscapeText leaves any valid UTF-8 character unescaped unless it is a quote, a backslash, a control byte or a C1 control. So U+202E (right-to-left override) or U+2028 goes straight into a message and silently reorders or breaks the line the user sees. IsPrintableText accepts the same set, so a title can carry these characters into the output, and U+FFFE/U+FFFF are not even valid in XML. The header comments describe only control bytes and malformed sequences, and they need to name the new class.

Octal escapes of each byte would be unreadable for a three-byte character, so I show these as \u and four hex digits, e.g. \u202E. That means splitting decoding out of the printable check, so the escaper can get the code point and then test the invisible-format ranges. In the implementation the column count becomes 6 for such an escape. IsPrintableText has to reject exactly what EscapeText numbers, so the two stay consistent. Tests should pin \u202E and \u2028 in escaped output, U+FFFF rejected in a title, plain text such as é still printable, and surrogates still shown in octal.